When the consumer of the frame ring buffer falls behind on a live stream, nothing lets it catch up. It keeps playing old pictures, and the only choices are to rewind to the oldest key frame or to throw everything away. I want the consumer to be able to ask the buffer to jump forward one group of pictures, to the next buffered key frame, when it lags the newest video by more than a given bound. A short burst of frames that all arrive at once must not count as lag. It must never skip the newest group.

Today the buffer records one position per buffered key frame in `key_position_` and the newest video position in `last_video_position_`, each holding only an element index and the frame's stream timestamp. `DropToOldIFrame` can only move the reader back to the oldest key frame. Nothing remembers what the reader last took out, so the buffer cannot tell how far behind it is. Stream time alone is also not enough. If a whole burst of frames is stored at once, the newest one can sit hundreds of milliseconds of stream time ahead of the reader without the reader being late at all. So I also need to know when each element was stored, by a monotonic clock.

I'll add a stored time to `PositionProperty`, taken from an injectable clock that defaults to the monotonic clock, so a test can drive time by hand. `DataOneFrameOut` will remember the present time of the frame it hands out. `takeKeyPositionLocked` will remember the stored time of the key entry it pops. The new consumer call first measures lag as the newest video stamp minus the last taken-out stamp, cast to a signed 32-bit value, so that a wrapped stamp or a reader ahead of the newest video reads as no lag. It skips only when that lag exceeds the bound and the last key frame taken out was stored more than the bound ago. Reusing `dropOldestLocked(false)` probably moves the reader to the next key frame, but I should check how it treats a reader that is mid-group versus one that is sitting on a key frame. In the second case I require two buffered keys, so the newest group is never dropped. After a skip I reset the remembered out time, so a second skip needs another frame taken out first.

The test should use a fake clock with frames 40 ms apart. It needs to cover five cases: no skip before anything is read; no skip while the group was just stored; the bound compared strictly; one skip per frame taken out; and refusal inside the newest group until a later key frame arrives.